The grid cannot take part in drag and drop today. Cells cannot be dragged out of the grid. Text, files or links dropped onto the grid are ignored. A column cannot be dragged back in from an outside column chooser. Moving a column or row with the enhanced move option gives no visible sign of where it will land, and the application cannot stop or refuse such a move. Forms built on the grid depend on these interactions. The application needs events so it can accept, refuse or follow each drop, drag and move, plus visible arrows and a floating header while a move is in progress.

Right now the grid header declares no drag-and-drop events at all. FOleDragCol is a protected int with nothing around it, and the grid does not override DataDrag. Drop events therefore never reach the editing part. The only drag handling is the DragOver override and the drag-scroll tick. On the mouse side, a left press inside the selection just goes through the header select and checkbox handling, so there is no way to hold the selection and start a drag from it.

So the grid needs a public surface the application can hook into. I'll add std::function event types in the same style as the existing TCanClickCellEvent: a drop that carries a data string and an Allow flag, used for text, files and URLs; a drag-over with Allow; a dropped column; a "dropped" event with the filled TGridRect; and drag start and stop, where stop reports 1 for copy and 2 for move. The enhanced move gets Move and Moving events for both columns and rows, all sharing one TColumnMoveEvent shape: an index plus Allow. A single shape keeps the header small, and the row events behave the same as the column events.

For feedback I'll go with lazily created satellites owned by the grid, the same pattern already used for m_focusWindow and m_balloonWindow. That means four TArrowWindow pointers in a std::array indexed by TArrowDirection, one THeaderDragButton, and an overlay form for the picture of the moved cells. The alternative is painting the feedback inside the grid itself. That cannot show arrows outside the cell area, and the floating header cell needs to sit above neighbouring cells, so I'm using separate windows. SetArrowColor has to recolour any arrows that already exist, and the colour starts as green 0x00FF00. SetMoveForm deletes the old form unless it is handed the same pointer back; that check matters because otherwise resetting the same form would free it while it is still in use. FOleDragCol moves to the public section, next to the list index and TListBox pointer, because the column chooser list lives outside the grid and has to record where the drag came from.

DataDrag should only act while OleDropTarget is on; otherwise it returns false and nothing changes. Drag scrolling still has to work under a drop target, so for enter, move and leave (everything except the drop itself) I'll feed DragOver with the mapped state before handing the event to the editing layer. DragLeave carries no position, so I'll pass -1,-1 for it.

Dropped data needs its own helpers. LoadCellBlockAt loads a dropped cell stream, but only if the bytes form exactly one whole stream. It reads the bytes once to check them and only then loads, returning false otherwise, so a truncated or padded buffer leaves the grid untouched. The text-block helpers, GetTextBlockSize and PasteTextBlock, split lines at CR (a following LF belongs to the line end) and fields at tabs. They write only into editable cells and report back how many fields and lines were handled. In the mouse code, KeepForDrag holds a press inside the selection, but not when goEditing is set, not on fixed columns, not on buttons or checkboxes, and not within 4 pixels of a border when column sizing is on. A release without a drag then collapses the selection to the released cell. ColMoveFlg stops the release that ends a move from also sorting.

Tests should cover these points:
- LoadCellBlockAt rejects a short stream, a stream with trailing bytes, and an empty buffer.
- The text-block size for input with a trailing CR or with CRLF line ends.
- DataDrag returns false when OleDropTarget is off.
- A release after a kept press, with no drag, reduces the selection to one cell.
- A release that ends an enhanced column move does not sort.
- Repeated MoveArrow calls hand back the same window, in the current colour.